The emulator cannot load Sunsoft cartridges: the FME-7/5A/5B family (mapper 69) and the earlier Sunsoft-1, -2, -3 and -4 boards (mappers 184, 89, 93, 67, 68) have no support. Games on these boards cannot run. The wanted outcome is that all of them are recognized and emulated, in the same way as the Konami VRC boards already are.

This header declares one factory per board. Each takes a CartridgeMemory and a BoardSetup and returns a std::unique_ptr<Mapper>, with a comment that gives the source file and the iNES mapper numbers it covers, such as vrc7.cpp for 85. Nothing is declared for any Sunsoft board, so those mapper numbers probably cannot be built. I will follow the same layout. FME-7 goes in its own fme7.cpp and gets one factory for mapper 69, since 5A and 5B share its banking. The simpler Sunsoft boards go in a shared sunsoft.cpp. Sunsoft-2 covers two mapper numbers, 89 and 93, and they probably wire their registers differently, so it gets two factories, just as VRC6 has separate a and b variants.

Beyond these declarations, I still need to write both source files, add them to the build, and register each mapper number in whatever table turns iNES numbers into factories. Tests should build each mapper number through that lookup and check PRG and CHR bank switching and mirroring control. For FME-7 they should also check the IRQ counter and the PRG RAM enable.